The settings file does not survive a save and reload when the host runs in a locale whose decimal separator is a comma, such as German. Floating-point values like Coefficient, ThresholdMin or ThresholdFactor can come out as "2,5" instead of "2.5". The next load may then misread them, and what the blocks hold drifts from what the user set. A file in the shut-down's own format should load into the published blocks with exactly its values and be written back byte for byte, in any locale. Value labels and block dumps should not depend on locale either.

The acoustic page currently builds its value labels by passing a printf format such as "%.2lf" to std::snprintf inside SetLabel. The bench's block dump prints LowCut, HighCut, Coefficient, the four ThresholdMin values and ThresholdFactor with "%.2f". All of these follow the C runtime's current locale, so under a German locale the runtime writes "2,5" where the file and the labels expect "2.5". The ini save path probably formats floats the same way and needs a look. If it does, a file written in such a locale will not read back through a parser that expects a point.

The fix I want is one formatting routine that always emits a point and never consults the locale. FormatFixed in core/logic/NumberText.h does this. SetLabel becomes SetLabel(id, value, decimals) and calls it, and the dump uses a small lambda around it with two decimals. Switching the process to the "C" locale with setlocale would be the other obvious route, but that is global state owned by the host, not by us. Changing it behind the host's back could break the host's own number display, and another thread could switch it back. Formatting locally keeps the effect contained. The header <cstdio> is no longer needed in the page once SetLabel stops using snprintf.

The same concern applies to reading. "0.7", "1.5", "2.5" and "10.0" must parse to the same floats the literals 0.7f, 1.5f, 2.5f and 10.0f give, whatever the locale. The save must then reproduce exactly the text that was there, including the one-decimal "10.0" and "0.5". There is also the edge of magnitude. A value like "1e39" lies outside single precision, and the rule I want is that it loads as the largest finite float of its sign. Whatever is then saved must read back as that same float. Large values such as "1e30" or "-2.5e12", whose fixed text would be longer than the reader takes, must also come back unchanged. The IniRules test for this runs Coefficient through load, save and load again and compares against the published float each time.

The main test belongs with the core tests. It writes a complete file with CRLF line ends and every section: GENERAL CONTROL, DT GAIN CONTROL, MONOPOLE CONTROL, DIPOLE CONTROL and ACOUSTIC PROCESS. It loads the file, unloads, and compares the resulting text with the original byte for byte. In between it checks both published blocks. The first twelve int32 of ToolControlPara must equal the window values these settings imply, compared with memcmp. In ProcessPara the test checks FilterType, LowCut, HighCut, DtMin, DtMax, CorWinLength, Coefficient, the four T01RStart and ThresholdMin entries, SearchWinLength and ThresholdFactor. Exact float equality is deliberate, since any locale slip shows up as a wrong value or wrong text.

The test itself does not set the locale. The comment says the matrix runs it in a German one, so the same test covers both the default and the comma case without the test mutating global state.

Elsewhere the page-list window test is unrelated to locale; it concerns DPI. I leave it to its own reasoning and only make sure the shared test fixtures still build together.